Some writers store a RIFF form size that stops partway through one of the form's chunks. Other tools read such a file to its end. Our reader trusts the stated size, so it hides the rest of the file. When the stated form size ends inside a chunk, whether in its header, its data or before its pad byte, the form should run to the end of the file. A size that ends exactly between two whole chunks should still be kept, so that data after a complete form stays outside it.

The reader probably takes the form size from the RIFF header as given, and clips it only when it runs past the end of the file, which the existing cut-to-file test covers. A form whose stated end falls in the middle of a chunk then leaves a chunk that is only partly inside the form. That is almost certainly a wrong size from the writer, not a real boundary. A size that lands on a chunk boundary is ambiguous, and bytes after it may really be trailing junk or a second form, so I want to keep it.

To decide, I walk the form's chunks from just after the form type, using each chunk's header size plus its pad byte for odd sizes. If the walk reaches the stated end exactly, or the stated size covers only the form type, I keep the stated size. If the stated end falls strictly inside a chunk's header or its body, including the lone pad byte, I extend the form to the file end, which makes its size the file size minus 8. I also want to check what happens to a chunk that itself overruns the file. I need to apply the same rule in both places a form's size is set: a `Descend` that searches with `Search::kRiff` and a plain `Descend` at offset 0. Otherwise the two calls report different sizes.

For the test I build one buffer: a "fmt " chunk of 16 bytes, an "odd " chunk of 3 bytes plus its pad, a "data" chunk of 4 bytes, and a trailing empty "late" chunk. I vary the stated size across these cases: inside fmt, inside a header, before the pad byte, inside the last chunk, exactly between two chunks, at the end of data, 4 with no chunks, and far past the file. Each case checks the expected size through both descents and confirms that the two sizes agree.